Each pixel size or bold variant of a font currently opens the font file again as a separate FreeType face. A CJK font is tens of megabytes, so every extra size repeats the face's tables in memory. All sizes and weights of one face of a file should share a single open face.

Today `FontLibrary::Face` keys its cache by font, pixel height and bold. On a miss it builds a `FontFace` that opens the file with `FT_Open_Face` through its own pread stream, selects the Unicode charmap and sets the pixel size. Two sizes of the same file therefore mean two FT_Faces, each holding its own copy of the tables and its own descriptor. FreeType already supports several sizes on one face through `FT_New_Size`. So I want a second cache, keyed by file and face index, that owns the FT_Face. Each `FontFace` then creates its own `FT_Size` on that shared face and takes its metrics from `size->metrics`. Because the face is shared, every `FontFace` has to activate its own size before it reads glyphs, and its destructor has to call `FT_Done_Size` rather than `FT_Done_Face`.

The stream opening, the charmap selection and probably the empty-path check move into the new file object, which needs a look when I write it. A file that fails to open is still cached. Its null face then yields a `FontFace` that is not open, so the file is not retried. Teardown order matters: the library destructor clears `faces_` before `files_`, and `files_` before `FT_Done_FreeType`. `std::unordered_map` keeps references to its values stable, so holding the raw face is fine. A test should interleave renders at two sizes of one font and check that each gets its own metrics and glyph sizes. It should also check that a missing file gives null each time.